The preview pane in the main window does not play anything yet. The range slider under it only follows the selected row, and the window tells the conversion queue that the preview is always stopped. Users want to preview the selected title in that pane. Starting a conversion, opening another disc or closing the window must stop a running preview first, so that it never plays over a conversion or a disc that has gone.

Right now the main dialog holds a small RangeSliderAdapter that forwards the source list's limits and thumbs to the RangeSlider, and nothing else. WindowHost answers PreviewStopped with a fixed true and makes StopPreview do nothing. So the queue's stop-before-convert hook exists but does no work. I want one object, MainPreview, to own the preview. It takes the controls, the list tree, the settings, a converting() callback and a PreviewRuntime (clock, pump, sound output) that now comes in through MainDialogServices. That makes the runtime injectable for tests. Because MainPreview also acts as the list's range-slider sink, it replaces the adapter rather than sitting beside it. I give WindowHost the player through SetPreview. It then reports a stopped player when no player is set or the player's state is Stopped, and it calls preview_stop whenever a player is set.

The lifetime points matter. RunOpen stops the preview before the disc changes. EndDialog stops it so that a running preview loop returns. The destructor stops the preview and then clears the list's slider pointer and the host's player pointer, so that neither is left pointing at freed objects. Keyboard selection in HandleListKey must tell the preview the selection changed. Mouse selection probably needs the same, and I still need to check it. Separately, DvdReader::seek should stop flooring the start to whole seconds so previews seek precisely. Tests should pin down that PreviewStopped follows the player state, that StopPreview stops it, and that opening a disc or ending the dialog leaves the player stopped.